The seed generator that runs with the fuzz targets writes starting inputs for frame_path_fuzz and decode_jpeg_fuzz, but nothing for host_session_fuzz. On a fresh build directory that fuzzer starts from an empty corpus. It then spends its time guessing the greeting, the filter open and the message framing before it reaches any pin or streaming logic. I want the generator to also produce host_session seeds. These should be realistic client conversations that open a pin in 640 x 480 RGB24, and one of them should also go on to run the pin, share memory, begin and cancel a read, and close the pin. Coverage of the host's session handling should then start deep instead of at the handshake.

Today the generator builds two directories under the root: framePath with recorded packets laid out for frame_path_fuzz, and decode with progressive JPEG frames for decode_jpeg_fuzz. The header comment lists only those two. host_session_fuzz gets no corpus directory, so its first inputs are random bytes. A fuzzer that has to get past a greeting and filter open, and then produce well-formed protocol messages, will rarely stumble into opening a pin with a valid KS_DATAFORMAT_VIDEOINFOHEADER, let alone running and reading from it.

The seed has to match how host_session_fuzz reads its input. As I understand it, that is a leading byte that stands for the greeted state with the camera's filter open as handle 1, followed by messages each prefixed with a 2-byte little-endian length. I still need to confirm that against the fuzz target, including the 0x5A value. I build the messages with ipc::Writer from the wire header, not by hand-packing bytes. That keeps the seeds in step with the real encoding if it changes. The messages are kPinDescription, kPinDataRanges and kOpenPin on filter 1 with pin 0, using request ids 3 upward. For the format I reuse host::FormatOfRange applied to RgbRange(0, 0), so the seed carries exactly what the host itself would build for the 640 x 480 RGB24 range, not a struct filled in here that could drift. The new pin is expected to be handle 2. That is probably how the host allocates handles after the filter, but it is worth checking.

I make two seeds from one function with a bool. The first only opens and closes the pin. The second also sets KSSTATE_RUN, shares 1 << 20 bytes, begins a read of 921600 bytes (640 × 480 × 3) at offset 0 with read id 1, cancels read 1, and then closes. Both finish with kCloseHandle on handle 2, so the teardown path is always exercised. The one-byte-per-half length encoding caps a message at 65535 bytes. The format struct stays far below that.

The session directory has to be created next to the others, and the header comment has to describe it. The includes needed are the wire, protocol and camera_host headers. A useful check is that running host_session_fuzz over these two files gets through the whole sequence, not rejecting early. Each message should be accepted, and the read should be begun and cancelled, not refused for a bad handle or format.